The serial transfer code passes bare numbers around for both status and error reporting. SetStatus(10), SetError(12) and return 9 say nothing to a reader. Status and error numbers overlap (10, 11 and 15 mean different things in each), and nothing stops a status number from being handed to the error setter or returned as a result. I want the send path, the receive path and the class interface to use named status and error values with distinct types, so that mixing them up is a compile error. The numeric values and the observable behaviour must stay exactly as they are today.

Today the send side (ReadSourceFile, SendLoop, SendRecord, JudgeAnswer) returns uint32_t and calls SetStatus and SetError with literals. ReadSourceFile sets status 1, fails with 9 on an unreadable or oversized file, and sets status 15 plus error 16 when BuildSendRecords yields nothing. Otherwise it sets 4 and returns 0. SendLoop sets 5 before uploading. It turns an exhausted idleCountdown_ into error 12 and finishes with status 11 or 10. SendRecord fails with 15 on a write failure, and JudgeAnswer returns 6 when ReadInto reports a negative count. The receive side does the same with its own set of numbers: 8 and 9 while waiting, 6 and 7 during download, and 2 and 3 around the destination file. Its errors are 6, 8, 10, 11 and 12.

The problem is not a wrong value but an unchecked one. Both setters take uint32_t, so SetError(kStatus…) or SetStatus(errorCode) compiles silently. The numbers collide: 10 is "transfer ok" as a status and "close failed" as an error, 11 is "failed" versus "protocol", and 15 is "empty file" versus "write data". A slip between the two lists is easy to make and hard to spot in review.

I will introduce two types, TransferStatus and TransferError, with named enumerators whose values match the current numbers. Then I change the setters, every step function and the public OpenComPort, CloseComPort and WriteHandshake to use them. A cheaper option is a set of constexpr uint32_t constants. That would fix readability but not the mixing, because the signatures would still accept any integer. Distinct enum types fix both. I am keeping the enums unscoped rather than enum class for a concrete reason. ReceiveStepLines relies on "if (const … code = WriteHandshake()) return code;", which needs the error to convert to bool, with kErrorNone as zero. Anything in the owner that reads the codes as numbers probably also expects the old values. Whether an enum class would be worth the extra casts at those sites needs a look later, not now.

The edge cases are the places where the code tests for zero or passes codes straight through. ReceiveLoop forwards WriteHandshake's result into SetError(code), which still type-checks once both are the error type. It keeps the step's own code as the result but always shows kErrorNoResponse, and I am not changing that logic here. Its comment still speaks of "12", which remains accurate as long as the value is unchanged. The read-size lambdas in the receive steps also "return 0". That zero is a byte count, not an error, so it must stay a plain number. In JudgeAnswer, an empty read with an empty answer_ still counts down and returns success.

Beyond the send file, the header declarations, ReceiveLoop, WriteDestinationFile, the three receive steps and AnswerFrame all need the new types. SetStatus and SetError's definitions and any owner code that stores or displays the codes still need checking, so that they accept the enums without narrowing or sign surprises.

A test should pin down that the enumerator values equal the old numbers, so that nothing downstream shifts. It should check that an empty source file yields status kStatusEmptyFile with error kErrorEmptyFile, and that an idle-out during send returns kErrorNoResponse and ends with kStatusTransferFailed. Ideally a compile-time check also confirms that SetError no longer accepts a TransferStatus.